The simulator's fault-injection API now spells the scope for fault targets as `faultTarget` rather than `FaultTarget`. Test code calls `setFault` with targets such as `TcpIdentify` and `DownloadBlock`. Every one of those calls needs to use the new spelling so the test suites build against the simulator again.

Nothing about the faults themselves should change. The split, slow, replace and reset-midway faults must hit the same readers, at the same points, with the same arguments. The scan and flash scenarios should keep checking exactly what they check today.

Right now the discovery tests attach faults with `setFault(FaultTarget::TcpIdentify, ...)`:
- On the "Split in two" reader, `Fault::split(12, 80)`.
- On "Extra", a replacement identify line with a trailing extra field.
- In the wider range test, `split(7, 20)` on "In pieces", `slow(60)` on "Slowish", and a replacement line without a carriage return on "No CR".

The zavctl flash test does the same with `FaultTarget::DownloadBlock` and `Fault::resetMidway().afterSkipping(1)`. The simulator side is probably moving its fault-target enumerators under `faultTarget`. So each of these qualifiers has to follow, or the tests stop compiling.

The fix is only a qualifier rename at each call site. I'm keeping the `Fault::` factory calls, their arguments, the reader configs and the chained `->setFault` style exactly as they are. Nothing about the scenarios is meant to change. I won't add a compatibility alias for the old name in the tests. That would hide stale call sites rather than move them over.

Other test files that inject faults probably use the same qualifier too. I still need to look for any remaining `FaultTarget::` uses across the project, in every target, and update them together. Otherwise a partial rename leaves one suite broken.

The pin here is mostly the build itself. Beyond that, the existing assertions stay the behavioural guard: the scan tests still see the split, slow, extra-field and missing-CR replies, and the flash test still expects status 1 when the reader resets midway. If those pass unchanged, the rename has not altered any fault wiring.